The publish dialog works out on its own where keystores are kept: the working folder plus a "Keys/" subfolder. The key tool, which creates and uses those keystores, has its own idea of where keys belong. The two can drift apart, and then the browse dialogs and the proposed new-keystore path open in a different place from where keys actually live. The dialog should take the key location from the key tool so that there is one source of truth.

Right now the publish form has a file-local helper, KeysFolder, that builds GetWorkingFolder() plus "Keys/". Three places use it as the fallback start folder. btnSelLocationClick and btnSelNewLocationClick pass it to StartFolder together with the current edit text or fSettings.newKeyStorePath(). ProposeNewKeystore strips the trailing separator with ExcludeBackslash, then appends '/' and the proposed keystore name. The form already owns fKeytool, and the key tool exposes KeyRootPath(), so I'll drop the local helper and call fKeytool.KeyRootPath() at all three sites. I prefer this to keeping a second copy of the path rule in the form, because any change to where keys live would then have to be made twice.

I still need to check whether KeyRootPath() ends in a separator. If it doesn't, ExcludeBackslash does nothing in ProposeNewKeystore and the result is still fine. For the two browse dialogs I should check how StartFolder treats a path with or without a trailing slash. Elsewhere in the form, CreateNewKeystore no longer copies KeyName back into fKeytool, and the CLI createKeystore no longer sets Validity, so the key tool's interface is probably changing too; both call sites need to compile against it. A test should check that, when no keystore path is saved, the proposed new keystore location sits under the key tool's root path.